When the serial link breaks, the "Разрыв соединения" box gives no context. If the break happens mid-upload, it should also tell the operator to press "Програм." again. Separately, showing the port window can leave it minimised or off-screen. It should always come back fully visible, in front and active.

Today the "Разрыв соединения" box is shown in two places in TForm2: SendBlock when a send fails, and CommPort1Close while a reply is awaited. Both print only kLinkBroken. TForm2 knows nothing about uploads, so it can't add the "press Програм. again" line itself. I'll give it an optional std::function<std::string()>, LinkBrokenDetail, that TForm1 sets in registerLinkHandler. A private brokenLinkText() appends the detail on a new line and falls back to kLinkBroken when the hook is unset or returns empty. That keeps TForm2 independent of the upload code. The alternative, TForm2 calling into Form1, would couple the two windows.

The "no answer" path runs show()/raise()/activateWindow() and ToolButton5Click runs show()/raise(), neither un-minimising the window or checking its position. I'll collect this into one public BringToFront(). It clears WindowMinimized, finds the screen under the frame centre or falls back to primaryScreen, and clamps the top-left into availableGeometry. The std::max keeps the clamp well-formed for frames larger than the screen. Tests should check the detail appears only during an upload, and that an off-screen or minimised window ends up placed within its screen.